The sources use two brace styles: function bodies open on their own line, while classes and control statements keep the brace on the same line. Some short declarations and expressions are also wrapped at a narrower width than needed. Make the code read consistently so diffs and reviews stay clean.

In this file, numberText, numberFromText, roundHalfEven and CountWords each put the opening brace on its own line after the signature. Inside the bodies, the loops and ifs keep the brace on the line they open. The other sources follow the same split, and it looks like the result of a formatter setting that treats function definitions differently from everything else. My plan is to settle on attached braces everywhere and join each function's signature with its brace.

This is purely a layout change. No logic, comments or names move, so the nearbyint half-even comment and all the behaviour stay as they are. The same pass also rejoins some wrapped declarations, calls and expressions, and realigns trailing comments in other files. The formatter configuration probably needs updating too, so the style holds. The existing tests should pass with only their layout changed, and the build should produce identical output.